The forecast, explain and diff commands each wire up the history-start options and the forecast-rule options (--past-inflation, --deflation, --tax-rules) on their own. Their wording and coverage have drifted apart. The deflation choice travels as a separate flag beside the other rules. diff does not take --deflation at all. explain accepts --history without --history-start and says nothing about it.

All three commands should accept the same rule options with the same refusals. They should also accept a new --start-at option alongside --history-start. Every command should refuse an orphaned history option with one shared message.

Today forecast defines its own StoreHistoryStart and StoreHistory functions, and explain writes the same logic again as inline lambdas. Both list StorePastInflation, StoreDeflation and StoreTaxRules in their option tables. Those templates live in the shared CLI header next to ParsePastInflation and ParseTaxRules. --deflation does not write into options.rules. It sets a separate followDeflation bool. Forecast then has to pass that bool into LoadForecastForCli, and it calls rates.SetDeflationFollowed itself on the history-start path. Explain repeats that call. diff parses its rule options by hand, and its list of valued options never included --deflation.

The root cause is that the rule options have no single home. Each command spells them out, so adding a rule or a new history option means touching every parser. The deflation rule is also split off from ForecastRules, so it needs separate plumbing. I want rule options looked up from one shared table, as diff will do through FindRuleOption. The history options should be stored through generic StoreHistoryStartYear, StoreHistoryFile and StoreStartAt templates that work for any options struct holding a historyStart. The deflation choice should live in the rules, so that WithRules can presumably apply it with everything else. The followDeflation fields then go away, along with the extra LoadForecastForCli parameter.

Removing the rule entries from the forecast and explain tables is only safe if ParseCommandLine resolves rule options through the shared table. I still need to confirm that, or forecast and explain will quietly stop accepting --tax-rules. I also need to check that WithRules really honours a deflation rule now, since the SetDeflationFollowed calls are going.

The "--history needs --history-start" check moves into HistoryStartOption::Orphan, which returns the complaint or an empty string. That way --start-at without a start year gets the same treatment. Forecast and diff swap their hand-written check for it. Explain gains the check after the --rates/--history-start exclusion, so a user passing both --rates and --history-start still sees that error first. In diff's empty-value check, --start-at joins --format in being exempt, because StoreSequenceStart gives its own refusal. Other callers of LoadForecastForCli, StoreDeflation or SetDeflationFollowed elsewhere in the project probably need the same updates.

Tests should check that forecast, explain and diff each accept --past-inflation, --deflation and --tax-rules, and refuse bad values with the same text. They should check that --deflation follow still lets spending fall in a deflation year on both the plain and the history-start paths. They should check that --history or --start-at without --history-start is refused with the Orphan message in all three commands, and that explain still reports the --rates conflict first.